Appending a query row to the packed row store costs more than it should. Each cell goes through QByteArray appends and QVariant conversion calls, and text is converted to UTF-8 in a separate buffer. Large result sets are loaded this way, so the per-row packing should be cheaper. The stored format and the values read back must stay exactly the same.

Right now `append` builds each row in `scratch_`, a QByteArray. Every tag and every varint byte goes through `out.append`, and every number is read with `toInt`, `toLongLong` and the like, which go back through QVariant conversion. There is also a second QByteArray, `utf8_`, for the encoded text. All of this adds bounds checks and possible reallocation on every byte. I want to write into a raw char pointer instead. I'll make `scratch_` a `std::vector<char>` and add `room(at, bytes)`, which grows the vector (at least doubling) and returns a write pointer. `put_varint` then writes through a pointer and returns the advanced position. Fixed-size cells need at most 11 bytes: one tag plus ten varint bytes. I read values through `constData()`, which is fine because the switch on `typeId()` already pins the exact type.

Text is the tricky case. The length isn't known before encoding, so I'll encode straight into reserved room with a stateless UTF-8 QStringEncoder and drop the extra buffer. `store` then takes a pointer and a size. The pointer into `scratch_` goes stale after any resize, so I have to fetch it again after each `room` call. `clear` should also shrink `scratch_`. Tests should round-trip every type: nulls with their metatype, negative and extreme integers, doubles, empty and non-ASCII strings, bytes, and rows wider than the initial scratch.